The game's command line gives no way to ask for usage help or the version: --help and --version are rejected like any unknown word. Both should be accepted, also when mixed with other options. A playfield that happens to be named "--help" must still load as a playfield.

The parser turns the words into a CommandLine. It fills in things like play, and it sets error when a word is unknown ("unknown argument: ...") or when an option has no value after it ("--target needs a value"). I want --help and --version to set two booleans, help and version, on that result. parse should not print or exit itself. That keeps it pure and testable, and the caller, probably main, decides what to print. That caller still needs a look so it shows usage or the version and then stops.

The order matters. Words that options take as values have to be consumed before anything else checks them. So "--play --help" sets play to "--help" and leaves help false. The flags should not stop the rest of the parse, so "--fullscreen --version --play twobase" keeps play and has no error. I only accept the long forms, so -h is still an unknown argument. The test pins down all of these cases, plus the two existing error messages.